The graphics and audio asset tests each keep their own copy of the "run make_assets a second time and compare" check. Both copies find the program from the data path, make a /tmp folder with mkdtemp, build a shell command, compare the bytes file by file, and remove the folder afterwards. Audio-facing tests also repeat byte readers and MIDI/WAV builders. The duplication drifts and pulls in unistd, filesystem and fstream everywhere. The wanted outcome is shared test helpers that every suite uses, so the determinism check and file builders are defined once.

Right now the picture-file test defines make_assets_program(), which takes game_data(), cuts it at the last slash and appends "/tools/make_assets". It makes a folder under /tmp with mkdtemp and runs the program with std::system on a quoted "<folder>/data". Then, for each name, it reads the built file, expects it to be non-empty, and compares it with the copy from the second run. Finally it calls remove_all. The audio test carries a nearly identical copy with a different folder prefix, plus its own be16/be32. The mixer test has its own render(). These live beside a tests/support header in a reef_test namespace.

I want a small shared testing library under testing/, in a reef_testing namespace. It will hold data_files, files, midi_file, wav_file and audio_output. For the second run I'd use an object rather than a free function: it performs the run when constructed and cleans up when destroyed. That way the folder goes away even when an ASSERT returns early, which the current code does not do. made() reports whether the run worked. command() gives the failure message. same_as_built(name) folds together the non-empty check and the byte comparison. That helper must keep refusing an empty first file, or the check gets weaker.

In this file, that means switching the using-declarations to reef_testing and dropping unistd, cstdlib, filesystem, fstream and iterator, which were only there for the temp folder and file reading. I still need to confirm that nothing else here uses them. The graphics(name) path helper may no longer be needed by this test. The test should still show that every file in every_file() comes out byte-identical on the second run, and that a failed run reports the exact command it used.